When the service answers with an error status and no usable error model, the CLI prints only the raw body, or an empty line when there is no body. Users cannot tell what failed. The status line (e.g. "500 Internal Server Error") should name the failure, with the body after it when there is one.

Today GenericSwaggerError takes the body and a text. The text becomes the error's message and can later be replaced through setText(). Once that happens, the original status line is gone, so printError has only the body left to show in the no-model branch. The constructor's second argument is already the status line. I will keep a copy of it in a separate status_ member and expose it through Status(), while error_ starts from the same string and can still be overwritten. Copying is needed before the move, so status_ is initialized first; member order must match, with status_ declared before error_.

printError can then write the status and append ": " plus the cut body only when the body holds something other than whitespace. Tests should pin down the three cases. A 500 with a body prints "500 Internal Server Error: body". A 500 with an empty body prints just the status. A 502 HTML page gets the status prefix while keeping its escaping and cut.